The web page wants to offer a touch menu of the game's bar, for players without a keyboard or a mouse. Today the page cannot pass a tap on a bar button or a menu item to the game. A tap should act as the pointer would: open, close or switch menus, and light then choose an item. It should do nothing once the game has left its event loop.

The companion host already turns menu keys into pointer steps. It checks that the companion exists, calls look() on the clock, forwards the key, and then calls tell_display(). A key that arrives before the game has taken the last presses waits for them. A tap from the page needs the same path. I'll add a host method that takes a menu index (0-based) and an item. Item 0 means the bar button, otherwise it is a 1-based item of the open menu. The method returns early when there is no companion or when no event handler is installed, so nothing reaches the game after it has left its loop. The companion does the queuing, so a tap on an item while the menu has not yet opened in the view waits like the keys do. I probably don't need a separate queue in the host. The web main wires the page's callback to this method.

The test pins the sequence down with the menus view. A DIFFICULTY button tap gives the press at 188,17. The Mind Boggling tap made at once sends nothing more. After the view shows the menu open, idle() releases the move to 209,55 and then the press there. Finally, after event_handler(0), a tap sends no lines at all.